The fullscreen antialiasing frame-rate test checks each frame's title line with std::regex, only to confirm that it reads "FPS: " followed by a whole number from 1 up. That pulls the regex library into the test for one trivial pattern. I want the same check done with plain string operations. It must accept and reject exactly the same lines, and failures must still print the offending text.

Today FrameRateOverPeriodsOf500Frames builds a std::regex for "FPS: [1-9][0-9]*" and calls regex_match on every frame's line whenever a number is expected. Otherwise it expects the bare "FPS:". std::regex is heavy to include and compile for a pattern this simple, and <regex> is probably included only for this. I'm replacing it with a small local lambda, is_rate, and dropping the include. I'm not adding a helper elsewhere, because nothing else in the file seems to need it.

The lambda must mirror regex_match exactly, which anchors both ends. The text has to begin with "FPS: ", which I check with rfind at position 0. The rest has to be non-empty, must not start with '0', and may contain only the digits 0 to 9. So "FPS:" alone, "FPS: ", "FPS: 0", "FPS: 07", "FPS:  5" (an extra space) and "FPS: 12x" are all rejected, as the pattern rejects them. "FPS: 1" and "FPS: 600" pass. A test should pin these cases down. The failure message still streams line.text, and the frame ranges and the bare "FPS:" check stay as they are.